The air (IATA) declaration window has its own copy of the print run: the busy guard, the missing-report warning, the dialogs and error handling. It also repeats the posting of pending edits, the signal cleanup, the error display and the company picker. Ocean and road already share these. The air window should share them too, so that all three modes print and behave the same and a fix lands once. The shared print run should also live with the printing code, not in the declaration-window helpers.

Right now the declaration-window header declares DeclarationPrint and runDeclarationPrint next to the error, disconnect, search-caption and company-picker helpers, and it pulls in core/printing/print_run.h for them. Meanwhile TShipDecIATA's runPrint carries its own PrintingGuard and repeats the same steps. It returns if a print is in progress, warns when no report engine exists, runs the optional acceptance check, builds GuiPrintDialogs and PrintServices, and shows an Error's message on failure. I'll move the print run declarations into their own header in the printing area, so the declaration helpers stop depending on print_run.h. Ocean and road then include that header where they used to include gui_print_dialogs.h.

For air, runPrint becomes a thin wrapper. It fills DeclarationPrint.run with a lambda calling the mode's Run. When acceptanceCheck is set, goAhead returns true if the lines are empty, and otherwise returns what acceptFindings says. That keeps the old rule that an empty declaration skips the check, and goAhead is still asked only after the engine check. The old air code built GuiPrintDialogs without the TSCA-copies argument, while DeclarationPrint defaults tscaCopiesShown to true, so I still need to check that this matches what air showed before. DoPrint, the destructor, showError and OpenCompanyPicker switch to postPendingEdits, disconnectDeclaration, showDeclarationError and openCompanyPicker. Tests should pin down four things for air: a refused acceptance leaves last stopped, a missing engine warns and leaves last untouched, a second call during a run does nothing, and a thrown Error resets last and shows its message.